When several joins share one right memory, a removal takes the entry out of the tree at once, inside the first member's call. A later member that looks into the memory before its own turn then misses an entry that it should still see. This happens when a rule joins a pattern with itself. Each member should see the memory as its own memory would look until it has been told of the removal.

Today the first member to unfile a token calls TIETokenTree::Remove, which finds the entry and unlinks it in one step. The other members then take the cached result. A member whose left input the feeder reaches before its right input can walk the tree in the meantime, and it no longer meets the removed entry. I want the tree to split removal into two parts. Detach finds the entry and returns its position, and for now that is just Find. Unlink takes out the entry at a given position. TokenAt lets the caller read the held token without disturbing the entry. Remove becomes Find plus Unlink, so its outward behaviour should stay the same.

The tree cannot check that nothing is added between Detach and Unlink, so the callers must keep that rule. Where no other member has yet to take the result, the caller unlinks right away.

A test should pin down three things. First, during a self-join removal a member not yet called still walks over the entry. Second, the entry is gone once the last member has taken the result. Third, position and held match what Remove reported.